The code that keeps the working copy's change notes names them inconsistently. The files ending in ".geaendert" are held in m_vermerk and matched by kAenderungsvermerke, but the local variables and parameters that carry them are called "marke" or "marken". ZUSTANDSDATEIENLOESCHEN also calls its argument "marken", although it deletes any state files it is given. A reader has to work out that these names all refer to the same thing. I want the names to say what each value holds, with no change in behaviour. I also want the neighbouring sources brought into line with the project's formatting.

Right now a change note is a file in the state folder named after the run, a running counter and ".geaendert". AENDERUNGVORMERKEN builds that path in a local called marke, writes it with FESTANLEGEN and keeps it in m_vermerk. AENDERUNGZURUECKNEHMEN takes m_zurueckzunehmen into another local marke, removes the file and clears m_vermerk if the two match. GESPEICHERTERZUSTAND collects the notes matching kAenderungsvermerke, adds FREMDELAEUFE() when ALLEINENTSCHEIDEN succeeds, and returns the list as marken. ZUSTANDGESPEICHERT receives that list as marken, hands it to ZUSTANDSDATEIENLOESCHEN, and clears m_vermerk when the list contains its file name or the file is gone.

The logic is fine; only the names mislead. The member and the pattern use "Vermerk", so the locals that hold the same paths should too. I rename both marke locals to vermerk. I rename the parameter of ZUSTANDGESPEICHERT to vermerke, because it is checked against m_vermerk's file name. ZUSTANDSDATEIENLOESCHEN is different. It only joins each name to m_zustand and removes the file, and nothing in it is specific to notes. So its parameter becomes dateien and its loop variable datei, in step with ZUSTANDSDATEIEN beside it. In GESPEICHERTERZUSTAND the list holds whatever the coming Save will settle. That includes whatever FREMDELAEUFE adds, which is probably more than this run's own notes, so I call it gesichert rather than vermerke.

I considered a broader sweep that would also rewrite the comments and the GRUND text "a mark cannot be written" / "eine Marke kann nicht geschrieben werden". I leave them alone. The GRUND strings are passed to ZUSTANDFEHLT and probably reach the user, so changing them is a visible change. In prose, "mark" still reads naturally. This stays a rename of identifiers only. The same path-building code in ZUSTANDERNEUERN also uses a local marke, so I rename it to vermerk there to keep the two sites matching.

The edge cases are about not changing meaning by accident. The early return in AENDERUNGZURUECKNEHMEN must still compare against m_vermerk. The retry path in AENDERUNGVORMERKEN still calls ZUSTANDFEHLT and recurses. The old m_vermerk file is still removed only after the new one is written. In GESPEICHERTERZUSTAND, ENTSCHEIDUNGFREIGEBEN must still run only when the run did not already hold the decision (hielt). Each renamed local has to shadow nothing. There is no member or other variable named vermerk, datei or gesichert in these functions, so that holds. The declaration of ZUSTANDSDATEIENLOESCHEN in the header may still name its parameter marken. That compiles either way, but it needs a look for consistency.

Alongside, I run the formatter over the surrounding sources. That reflows the long FRAGEN calls in ZUSTANDMELDEN and VORBEREITEN and the ternaries for welches. It also rewraps the neu path in MELDEN, the kBeiDateien initializer and the zulaessig expression in PROJEKTNAME, and moves the TAETIGKEIT include into sorted order. None of this changes a token's meaning. Doing it now keeps the later reviews clean.

No new test is needed, since behaviour does not move. The existing tests must pass unchanged, and they should still cover three things. A Save deletes exactly the notes GESPEICHERTERZUSTAND returned and clears m_vermerk when its note was among them. Undoing a command removes its note only if no newer note replaced it. A failed note write still reports through ZUSTANDFEHLT.